The JPEG Exif reader misses tags when directory pointers are chained. If IFD0 only points at the Exif IFD, and the GPS IFD pointer (and the maker note it holds) sits inside the Exif IFD, the GPS directory and the maker note's tags never show up in the merged tag list. Every directory reachable from any earlier directory should be followed, in order, without logging errors.

Right now the reader appears to merge the directories it finds and look up the Exif and GPS pointers, but the lookup probably only consults the tags known at one fixed point, probably IFD0, rather than the tags accumulated so far. When the GPS pointer lives in the Exif IFD instead of IFD0, the GPS lookup sees nothing and skips it. The maker note is then missed too, and with it the Fuji parallax tag. The fix I want is for each pointer lookup to run against the merged tags from the directories already read. That way a pointer added by an earlier directory is honoured. I prefer this to hard-coding "also check the Exif IFD for GPS", because it covers any order of nesting the same way.

For the test I build a Tiff in both byte orders. IFD0 carries only an orientation Short and the Exif IFD pointer. The Exif IFD carries 0x9000 and the GPS pointer. The GPS IFD holds a version tag and a Fuji maker note with a parallax entry. The test should pin that the log stays empty and that ExifTags comes out exactly as 0x0112, TagExifIFD, 0x9000, TagGPSIFD, 0x0000, TagMakerNote, TagParallaxX, in that order. This shows the order of merging is kept and the maker note is still found when it sits in the GPS directory rather than the Exif IFD. I should also check that a pointer seen twice doesn't make us read a directory twice.